A table that was hidden (for example, a screen sitting under a pushed one) and laid out while the window was being pictured, by a grab or a render, shows blank rows and headers once it is shown again. Those rows and headers should be drawn normally. Separately, Alt+Left and Alt+Right pressed on the table should reach the surrounding screen as back and forward navigation instead of being consumed by the table.

When Qt takes a picture of a window, it first sends hidden widgets their pending resizes with updates briefly turned off. It then turns updates back on, but that does not reach children created in the meantime. So the cells that adoptCell parents into the viewport, and the header views that layoutHeaders parents there during that resize, keep updates off and never paint. I want a pass over the viewport's direct children that re-enables updates. It skips any child marked with Qt::WA_ForceUpdatesDisabled, because that one was switched off deliberately, and it does nothing while the viewport itself still has updates off. I run it at the end of layoutContents. When a view is reparented into the viewport while the viewport's updates are off, I also queue a single deferred run, guarded by a flag, for when control returns to the event loop. I use a deferred run rather than re-enabling at once, because at that moment Qt still holds updates off itself.

The test should hide a table, resize it to the whole window, grab the window, and show it again. It should check that every visible cell showing at least 20 pixels of height has dark pixels, and that header labels show their colour, both with and without header views. Alt+Left and Alt+Right should be ignored in keyPressEvent so the key reaches the parent, and the class comment should say so.